The joiner tests cannot yet simulate trouble at the moment a stream is opened on the output's file descriptor. There is no way to make that step fail, as if out of memory, or to kill the program right there. We want both, to check that the error is reported against the output name and that a kill after the temporary is named leaves exactly one reported partial file.

The fault-injection preload already wraps open and, going by its header comment, renames and folder flushes, each switched on by a READFAULT_ environment variable. Nothing intercepts fdopen, though. Probably the joiner opens its temporary by descriptor and then wraps it in a stream, so the window between naming the temporary and writing to it cannot be reached from a test. I'll add an fdopen wrapper that finds the real one through dlsym(RTLD_NEXT) and reads READFAULT_FDOPEN. "kill" raises SIGKILL, so no handler runs and the on-disk state is whatever existed at that instant. Any other set value fails with errno ENOMEM and returns nullptr. When the variable is unset, the call goes straight through to the real fdopen. I'll extend the header comment to match.

The tests need two cases. In readErrorEndsTheJoin, a "fdopen" row with "fail" expects "io-error.rm: Cannot allocate memory", and READFAULT_PATH is removed as it is for the write faults. In interruptedJoinLeavesNothing, a "killed named" row runs with READFAULT_NO_TMPFILE and RMEDITOR_PROGRESS set. It checks that exactly one new entry remains and that stdout announced it as "partial <name>", since the caller is the one who cleans it up.